The checksum helpers put a whole for-loop on a single line, with the loop body on the same line as its header. The rest of the project is being brought to one consistent formatting style, so this file should follow it. Behaviour must not change.

In this file, `total` and `byteXor` each loop over `frame.bytes(first, last)`. Each writes the loop body (`sum += b` or `x ^= b`) on the same line as the `for`. The other files changing alongside follow the same style rule. They stop putting short function and case bodies on one line, attach the pointer star to the type, and stop aligning trailing comments. So this is probably one style setting applied across the tree, and these two loops are where it touches this file.

I only move each loop body onto its own indented line. I do not add braces, because adding them would be a second style choice the rule does not ask for. Nothing about the arithmetic, types or ranges changes. `sum` still accumulates as unsigned and `x` still XORs into a uint8_t. The existing checksum tests should pass unchanged, and that is the check. A build with the formatter in check mode should also report this file clean.